Exporting a large image product to BUFR builds the whole run-length-coded image as one array of values before section 4 is encoded. At eight bytes per number, that array can be very large. The coded image should reach the section 4 encoder a little at a time, so that memory use stays bounded. The output must stay exactly the same.

Right now the image exporter calls rlenc_compress_line for every row, bottom row first, and appends each row's numbers to list->values. bufr_encode_data_sections then walks the descriptors over that single array. encode_element reads values[*index] and checks it against value_count. values_left tells the delayed-replication checks how many values remain. Because the encoder needs every value in one contiguous array, the whole coded image has to sit in memory at once.

My plan is to keep the header values in the array and let the encoder pull the remaining values in pieces through a callback. The state carries a count, later, of the values still to come. values_left adds later, so the replication checks still see the full total. The exporter codes every row once beforehand to validate it and to learn that total. It then codes each row again on demand into a fixed buffer.

The alternative would be a callback for each value. That would mean rewriting the walk, whereas swapping in a new piece only touches encode_element.

The edge cases I need to handle:
- a supplier that returns 0 stops the encoding, and it reports the reason itself;
- a piece must have at least one value, be non-null, and hold no more than later, and a bad piece stops the encoding with a message;
- the existing bufr_walk_descriptors entry point keeps working by passing no pieces.

Tests should check that the output is byte-identical to the whole-array encoding, and that a supplier which stops or over-delivers makes the encoding fail with 0.